Pictures loaded through the dynamically loaded FreeImage library lose the palette transparency and the embedded ICC colour profile, because the loader cannot reach that data. Code outside the reader also needs to own and free library bitmaps. Both should be available wherever the library is used.

Right now OpenFreeImage resolves a fixed set of entry points into FreeImageLibrary and counts the library as complete only when every one is found. Nothing resolves FreeImage_GetTransparencyCount, FreeImage_GetTransparencyTable or FreeImage_GetICCProfile, so no caller can read a bitmap's transparency table or colour profile. The RAII wrapper that unloads bitmaps is also private to the reader's anonymous namespace. Other code that will work on library bitmaps, probably something behind library_samples.h, would have to copy that wrapper.

I will add the three function pointers to the struct and chain their Find calls into the same completeness check. I am choosing not to treat them as optional. This means a FreeImage build that lacks any of them now counts as not loaded at all, and that trade-off is worth noting. I will declare BitmapUnloader and Bitmap in the header, and I will define operator() in this file next to FreeImage(), so the header does not need the accessor. The reader then drops its local copy. A test should check that a complete library loads and that Bitmap frees bitmaps through the loaded Unload.